Dragging an item that sits inside a group in the preview does not reliably follow the mouse. The child should move by exactly the distance the cursor travels in canvas pixels, whatever transform its group has. Other items in the same group must stay where they are. A child of a locked group must not move at all, just as a locked item does not. Today grouped items can jump or drift during a drag, so users cannot place them precisely.

The preview's drag handling probably takes the mouse delta in canvas coordinates and applies it straight to the selected item's position. For a top-level item that works. For a group child, though, the position lives in the group's local space, and the group's draw transform maps local space onto the canvas. So the same delta lands in the wrong place as soon as the group has an offset or scale. The lock check probably looks only at the item's own locked flag and ignores whether an enclosing group is locked. That would explain why children of a locked group can still be dragged.

I want the drag to work out where the item should end up in canvas space, then map that point back through the inverse of the parent group's draw transform before setting the local position. The alternative the code suggests is to adjust the raw delta, for example by dividing it by the group scale. That breaks once rotation or other transform parts are involved, so converting through the full parent transform is more robust. Moving the whole group when a child is selected would also be wrong, because the sibling must not move. For the lock, the move path should walk up to the parent group and treat a locked ancestor as locking the child.

The test turns snapping off so snapping cannot change where the item lands. It builds a group of two rectangles, selects one, and measures the child's canvas-space corner by composing its box transform with the group's draw transform. It checks that a (50, 20) drag moves the corner from 300 to (350, 320), that the sibling stays at 600, and that the child's x stays at 350 once the group is locked.